The console tool and the desktop program both need to show install history: listing installs, giving the details of one, warning before an install that it repeats an earlier one or overwrites what an earlier install wrote, and taking installs back. Today the console holds its own private wording and logic for all of this, so the desktop program would have to copy it and the two would drift apart. The wording and the history behaviour should live in one place, so that both programs say the same words and take installs back in the same way.

Right now the console source carries its own helpers: Label for "N (package, date)", Shown to put the platform's separators into a path, Relative to name an archive the way the game folder does, RecordNameOf to read a trimmed directory record name, ChangedSince to find later installs that touched a stock file or archive record an install wrote, and Describe to turn one HistoryFile into a line. PrintList prints "No install is recorded for this game folder." and builds the list lines inline. The install side has its own WrittenBy, which spells out "; it replaces what install N (package, date) wrote" by hand and finds the writer through LastWriter on the target path. None of this can be reached from the desktop program.

The trouble is that the text and the rules are tied to one front end. I could let the desktop program call into the console's code, or copy the helpers across, but copying is exactly what makes the wording drift, and the console source is no library. The history header already declares the record types, EarlierInstallOf and TakeBack, so it is the natural home. I'm putting the helpers there under clearer public names: HistoryLabel, HistoryListLine, ShownPath, GameRelativePath, RecordNameText, ChangedSince, DescribeHistoryFile and HistoryDetails, along with kNoHistoryText as a string_view constant. The bodies move over unchanged in behaviour. GameRelativePath still strips the game folder only when the path is longer than it and starts with it ignoring case, and ChangedSince still walks the history newest first and skips any id up to the record's own. The header now needs FileSystem.h for the lock, InstallPackage.h for PlannedFile and IWindowServices, plus functional and string_view.

For the pre-install warnings I'm adding EarlierInstallOfPackage, WriterOf taking a PlannedFile rather than a bare target path, ReinstallText, WrittenByText and EarlierInstallNotes, so both programs put the reinstall note first and then the per-file writers. The console's WrittenBy becomes a thin wrapper that adds "; " ahead of WrittenByText, and PrintPlan calls WriterOf(history, f) where it used LastWriter. I still need to check whether LastWriter has other callers or can go, and that WriterOf gives the same answer for stock files as LastWriter did, including the ".old" branches.

Taking installs back is the larger piece. The desktop program needs the same sequence the console runs now: take the folder's lock, finish any interrupted install or uninstall, read the history, work out which later installs are in the way, and undo them newest first. LockedHistory holds the lock in an optional ExclusiveLock for its whole lifetime and reports recovery through IWindowServices. It throws when another install holds the folder or the history cannot be read. UninstallChain returns the chain ending with the requested install. Without withLater it tells the user which installs are blocking and returns nothing, which is also what happens for an unknown id. TakeBackChain checks the whole chain before touching anything and reports each step through a HistoryTell callback, whose problem flag maps to the console's standard error. I'm using a callback and not a stream so the GUI can route lines wherever it needs them.

Edge cases to watch: an empty history must still print exactly the kNoHistoryText wording; a path equal in length to the game folder must not be cut down to empty; a Renamed record conflicts by path and position, but an Added one only goes into the set for the earlier install; a dry run has to report whether everything could be taken back without changing files.

Tests should pin the exact strings from HistoryListLine, HistoryLabel and DescribeHistoryFile for each kind. ChangedSince needs checks for newest-first order and for case-insensitive path matching. UninstallChain should be tested with and without withLater, with an id that isn't recorded, and with the order of a chain of several installs. TakeBackChain should leave files untouched on a dry run.